The canvas context menus offer "new List from this table", "on click, move to this screen" and "no move" entries, but choosing them does nothing in the main frame. Picking one should create the bound List, set the selected button's page move and save it to the screen on the service at once, or clear that move.

Today CMainFrame declares handlers for zoom, scroll and the ribbon, and its OnCommand catches application-look ids and a switch of ribbon commands. The context-menu ids for tables and screens fall through with nothing to handle them. The menus are built per position, so the ids come in ranges: 25050-25099 for tables, 25100-25199 for screens, and the single 25200 for "none". OnCommand therefore needs range checks ahead of the switch, the same way it already routes OnApplicationLook, and three member handlers, two of which take the id and map it back to a menu position.

I declare OnClickListPopup(UINT), OnClickPagePopup(UINT) and OnNoneUseAction() in one commented block that records each range. The page-move handler writes through to the screen on the service straight away rather than waiting for a save. Tests should check that an id at each end of the two ranges reaches the right handler, that an id just past a range does not, that 25200 clears the move, and that the service call happens.